When a photo library's database file is damaged, scripting clients get unreliable results. This covers a file that is not a database at all, one with a corrupted header, and a valid SQLite file that belongs to some other program. Every request, on every activation, should fail cleanly with the "Not a library" error and a readable reason. Repeated failed activations must also not leave files open. A client that keeps polling a broken library should not slowly run the process out of file descriptors or get a different error after the first attempt.

Each activation asks `applicationWithBundleIdentifier` for a fresh application object. That object goes through `ApplicationState::refresh`, which compares the state file's stamp and generation, reads the library path from `StandInState::read`, and resets `m_store` when the path changes. What I am less sure of is the failure path when the store is opened against a damaged database. An SQLite connection that fails to open, or that opens and then fails schema validation, probably keeps its file handle unless something closes it explicitly. A fresh application object per activation means that path runs again each time, so a leak of one handle per attempt would add up. I still need to check every exit on the open path in the store and make sure the connection is closed before the error is reported.

While I am in `refresh`, I want `StandInState::read` to hand back the raw bytes of the state file. `refresh` then turns them into a path with `QFile::decodeName`, so the library path is decoded the same way the file system encodes names rather than by a guessed text encoding. If there is nothing to read, the path stays empty and the existing reset logic applies unchanged.

The three kinds of damage fail at different points. Garbage bytes fail at open or on the first query. A header with the page size and format bytes overwritten fails on reading. Another program's database opens fine and only fails when our tables are missing. All three must map to the same "Not a library" name, with the reason carried in the message. Stale `-wal` and `-shm` files could let SQLite repair or mask the damage, so the test has to delete them after damaging the file.

The test, `ADamagedDatabaseFailsEveryActivationWithoutKeepingFilesOpen`, builds each library, opens it with `StandInApplication::open`, damages it, and activates once. That first activation lets go of any connection held from before the damage, so the baseline is fair. It then counts entries in /proc/self/fd, runs 100 more activations that each must fail with the expected name, and requires the count to be unchanged. Counting descriptors rather than checking a flag catches a leak wherever it happens.